The test sources probably cannot be compiled together in one translation unit, because several files define file-local helpers with the same generic names, such as a `manifest_sha` constant, a `listing` helper, and program-runner wrappers. I want every test to build whether its file is compiled alone or grouped with others, with no change in what any test checks.

In this file, `manifest_sha` is a namespace-scope constant inside an anonymous namespace, holding `sha256_hex("manifest")`. `identity_text` passes it to `identity_document`, and `RoundTripsExactly` compares `operator_manifest_sha256` against it. An anonymous namespace only keeps a name private to its translation unit. If test files are merged, for example by a unity build, which is my probable guess, any other file with a `manifest_sha` produces a redefinition. Other test files have the same problem with `listing`, `dorvish` and `kestrine`.

I could wrap each file in a uniquely named namespace or keep these files out of grouping. Giving the few clashing names a file-specific prefix is smaller and makes the intent obvious, so I rename this one to `identity_manifest_sha`. Every use needs updating: the call in `identity_text` and the expectation in `RoundTripsExactly`. Its value stays `sha256_hex("manifest")`, so the existing assertions should pass unchanged. No new test is needed; the real check is that the files compile both alone and grouped.